Some hostile inputs still make the bench block, read without end, or give a vague error. A background named in panel.cfg can be a FIFO. A script can be a symlink to /dev/zero. A script can be tens of megabytes. In each case the tool should stop at once with one clear message that says what the file is (a FIFO, a device) or how big it is against the limit. A bad background should stay a warning, so the render still goes ahead. This matters because a stuck or runaway process is much harder to diagnose than one plain line.

Today the regular-file check is a by-name status test that returns "no such file" or "not a regular file (kind)". Each caller then opens the file separately. Nothing stops the file from changing between the check and the open. The old scenario error also lumped FIFOs and devices together as "a device or FIFO". The CLI test already covers a FIFO reference picture in a script, but not a FIFO background, a device script or an oversized script. I am moving the check onto the handle that is actually read. It opens with O_NONBLOCK, so a FIFO with no writer does not hang the open. It then fstats that handle and refuses oversize files before reading anything. Callers share one file-check object rather than stat-then-open, so the verdict and the bytes come from the same handle, except for a host copy, which is judged on a handle of its own just before the dynamic loader opens it by name.

In the CLI hostile-files test I am adding three cases next to the FIFO reference one. The first is a panel whose Window00 uses file=bg.bmp where bg.bmp is a FIFO. The render must exit 0 with "panel.cfg:2: warning: background bg.bmp: not a regular file (a FIFO)", line 2 being the file= line. The second is zero.scn as a symlink to /dev/zero. It must exit 1 with "not a regular file (a device); a script is a text file". This also shows the symlink is followed, and that the message names the device and not the link. The third is a sparse 20,000,000-byte huge.scn. It must exit 1 with "20000000 bytes, more than the 16777216 it may have", so the size is refused without reading the file.

Whether the background loader and the script reader both go through the new check needs a look. The messages pinned here only hold if they do.